The ST analysis registers its ten results under string literals typed directly into its constructor. The views, the report and the tests then look those results up by retyping the same strings, for example "ST" and "STLEVEL_AVG". Nothing ties the two spellings together. A typo or a rename on either side compiles cleanly, and the lookup simply finds nothing at runtime. The ST analysis should expose its analysis name and the names of its results in one shared place. Consumers should refer to those, so that a mismatch shows up at build time rather than as an empty report cell.

At present the TSTAnalysis constructor calls createResult with inline literals for every per-channel result. There are ten of them: the average, trend, per-minute and per-hour ST level, the event count and its per-hour count, and the maximum elevation and depression, each also per hour. Elsewhere the report code and its tests ask the study for these same results by analysis name and result name, again as bare strings. The cause of the fragility is duplication. The key exists once where it is produced and again at every reader, with nothing checking that they match.

I plan to put static constexpr const char* members on the class in the header: a NAME of "ST", plus one constant per result whose value equals the existing literal. The constructor then passes those constants to createResult. Keeping the values byte-for-byte identical matters, because the keys probably also end up in saved studies or user report data. Changing a spelling here would silently orphan those stored keys, so this is purely a naming change and not a renaming. A free-standing namespace of keys or an enum was also possible. I prefer class members because the heart-rate analysis is getting the same treatment, and readers can write TSTAnalysis::STLEVEL_AVG beside THeartRateAnalysis::AVG_BPM with one include per analysis. A comment on the block should say that views and the report look these up, so nobody treats them as internal.

Outside this file, the report table builders and the report value tests switch to the constants and include stAnalysis.h. Other views that use ST keys still need a look. Tests should keep asserting on the rendered report values. A test that fills a channel result through TSTAnalysis::NAME and STLEVEL_AVG and reads the formatted cell pins down that producer and consumer agree.